LinkViewModel quietly falls back to file-scope desktop singletons for opening links and for showing the CSV save and open dialogs. Any view model therefore reaches the real desktop and real QFileDialogs unless something swaps them out later. The opener and the file picker should be supplied when the view model is built and never change afterwards. That keeps the library's dependencies explicit and the tests honest.

Right now the LinkViewModel constructor points m_opener and m_filePicker at desktopOpener and fileDialogs, which are anonymous-namespace globals. setOpener and setFilePicker replace them, and passing nullptr resets them to those globals. Because of this the library object carries a hidden dependency on the desktop and on QFileDialog, and every test that substitutes a fake has to remember to call the setter just after constructing. I am moving both dependencies into the constructor as optional arguments placed before parent, and making the members const pointers. I am dropping the setters and the globals. A view model built without an opener or picker simply never opens links or files. openLink, exportCSV and importCSV assert on the pointer, which catches the misuse in debug builds. In exportCSV and importCSV the assert runs at call time, not in the deferred lambda.

In this test file, each importCSV test builds the ScriptedPicker first and then passes it with a nullptr opener, because the picker has to outlive the view model. The export and openLink tests change in the same way. The real-dialog tests now build a dialogs object from the interface layer and pass it in. Any application code that used the default constructor probably has to pass the desktop implementations explicitly now, and I still need to check that.